The shared test helpers rely on std::filesystem for temporary directories, existence checks, changing the working directory and listing directory contents. On toolchains where std::filesystem is missing or needs an extra library to link, the whole test suite fails to build, even though the game itself does not need it. The helpers should work with plain POSIX calls while keeping their behaviour: directories are still cleaned up, the working directory is still restored, and directory snapshots still record symlinks, fifos and regular files with their permission bits and contents.

The helper header uses std::filesystem in four places. The TempDir destructor calls remove_all. fileExists calls exists. InDirectory saves current_path and restores it. snapshot walks a directory_iterator and reads each entry's symlink_status, permissions and, for links, read_symlink. Every test includes this header, so this one dependency decides whether the suite builds at all on a toolchain without working std::filesystem. The header already uses POSIX in places, such as mkdtemp and sys/resource.h for the file-size limit, so staying with POSIX adds nothing new to depend on.

For TempDir removal, writing a recursive walk with unlink and rmdir would duplicate much of what snapshot does, and these are only tests. Running rm -rf on the path through system() is shorter. The path always comes from mkdtemp with a fixed pattern, so single-quoting it is enough. If the command fails, I print a message to stderr rather than throwing, because this happens in a destructor.

fileExists becomes a stat call. Like exists, it follows symlinks, so a dangling link still counts as absent. InDirectory stores the old directory in a PATH_MAX buffer filled by getcwd. Before, current_path threw on failure. Now the result of chdir goes to EXPECT_EQ, and a failed return in the destructor goes to ADD_FAILURE, so problems show up as test failures instead of exceptions escaping a constructor or destructor. If getcwd fails, I clear the buffer and the destructor skips the chdir back rather than going to an unknown place.

snapshot moves to opendir and readdir. directory_iterator never returned "." and "..", but readdir does, so I skip them by name. I use lstat, not stat, to keep the old symlink_status behaviour: a link is described as a link and not as its target. An entry that cannot be lstat'ed is skipped. The mode string is the octal of st_mode masked with 07777, which matches what permissions() gave, including the setuid, setgid and sticky bits. The link target comes from readlink into a zero-initialised PATH_MAX buffer with one byte held back, and its return value gives the length. snapshot also tolerates opendir failing: the loop condition checks the handle, and closedir runs only on a valid handle, so a missing directory gives an empty map instead of the exception directory_iterator threw before.

Nothing outside this header should need to change. I will still check whether the build files link stdc++fs or require a C++17 filesystem feature only for the tests, because that setting could now be dropped.

The tests should check what callers rely on. A snapshot of a directory holding a regular file, a fifo and a symlink should produce "file MODE contents", "fifo MODE" and "link TARGET" entries, with no "." or ".." keys. A TempDir should be gone after its scope ends, even when it has nested contents. InDirectory should leave the process in its original working directory. fileExists should report false for a path that was never created.